The texture generator has no way to save an intermediate image and bring it back later in the same operation list. Texture authors want to keep working images in numbered slots, restore a slot by blending it into the current image, and clear an image. This makes multi-stage textures possible.

This header declares the texture operation entry points by source file. Each takes a TexturePixels image and an Operation, and carries its TEX_ constant in a trailing comment: the filters, the distortions like distortTwirl, and importImage for TEX_IMAGE. Nothing here lets one step of a texture hold an image for a later step. I'm adding four declarations for TEX_STORE, TEX_STORE_CLEAR, TEX_RECALL and TEX_CLEAR. They use the same signature as the rest so the dispatch can call them uniformly, and they get their own block naming texture_store.cpp, which matches how the header groups by file.

The slot number is parameter 0, truncated. Any slot outside 0..15 is ignored rather than clamped, so a bad value can't overwrite a real slot. Recall blends the stored slot into the image using the operation's combine mode instead of simply copying it, which lets the existing combine options apply. Still to do: write texture_store.cpp, add the TEX_ constants, and route them through the texture dispatch, which still needs a look. Tests should cover a store-then-recall round trip, out-of-range slots such as -1 and 16 doing nothing, truncation of fractional slot values, and recall honouring the combine mode.